The about-box test checks that UtilAboutBox ends on the whole wParam of IDOK or IDCANCEL, ignores other commands, and stays centred whether or not it has a version control. It never checks what happens when the user closes the dialog from the title bar or with the system menu instead of pressing a button. That path should count as a cancel, so callers see IDCANCEL, and the test should pin this down. Today a regression there would go unnoticed, and a caller could mistake a closed dialog for a confirmed one.

The test drives the dialog through OwnerProc. When the dialog activates the owner, OwnerProc records the version text and whether the dialog is centred. It then posts the next queued value from g_commands as a WM_COMMAND wParam. Each case is a pair of a version control id and a command list. The expected return is always the last command, because every sequence so far ends in a button press. There is no way to send anything other than WM_COMMAND, so closing the window cannot be tested.

I need to queue a close alongside commands. I'll use 0 in g_commands as a sentinel for WM_CLOSE. No real control id used here is 0, and this keeps the queue a plain vector of WPARAM rather than a pair of message and parameter. Because a close now ends the dialog with a result that is not among the commands, commands.back() no longer gives the expected value. Each case therefore needs an explicit expected result. The pair becomes a three-element tuple, and <utility> is swapped for <tuple>. The three existing cases keep their meaning, with the expected value written out: IDOK, IDOK, and MAKEWPARAM(IDCANCEL, 5).

The new sequence replaces the {3, IDOK} case with 3, then 0, then IDOK, expecting IDCANCEL. This covers two things at once. A stray command 3 is still ignored, as before. The close must end the dialog, so the trailing IDOK is never consumed. It also asserts the result is exactly IDCANCEL and not some other close code. If UtilAboutBox treats WM_CLOSE as a cancel and calls EndDialog with IDCANCEL, that case passes. If it does not, the dialog probably goes on to take IDOK and the case fails.

The centring and version-text expectations stay the same for every case. The close case uses id 200, so it still expects "Version 4.1 centred".